The gas controller has its own OBD module, which reports its trouble codes and some live engine values in an OBD record. The program only decodes trouble codes that arrive through an ELM adapter, so installers without an adapter cannot see what the controller's module found. I want the controller's own record decoded: stored codes listed before pending ones, with headings in English or English-and-Polish, and a petrol flow in g/s and l/h worked out from air flow and equivalence ratio. Values should use the system's decimal separator, and a broken or oversized count must never crash the program.

Today the trouble-code decoding in this area works on adapter text (KodyBledow takes the ELM reply and the mode). Nothing reads the controller module's record. That record is a block of bytes: byte 11 says what kind of report it is, byte 12 holds a count, and entries start at byte 13. For trouble codes it holds a pending group first and a stored group second, each with a count followed by two-byte codes. For values it holds a count followed by PID and data pairs. I am putting the decoders in a separate ModuleCodes header next to the adapter decoding, not reusing KodyBledow. The input is binary, not adapter text, and the order is different: the installer should see stored codes first even though pending ones come first in the record.

Two things in the decoders are easy to get wrong. The first is the count. It comes from the controller and can claim far more entries than the record holds, so the listing has to stop at the end of the record. In a 36-byte record, codes can fill bytes 13 to 35, which leaves room for 11 full codes. A count of 200 must therefore give exactly 11 code lines and never read past the end. The same bytes go into the fuzzer with arbitrary lengths, so short records have to be handled as well. The second is fuel flow. It needs both MAF (PID 0x10, in hundredths of g/s) and the equivalence ratio (PID 0x24, where 0x8000 means 1.0). When the ratio is missing I return nothing instead of guessing a lambda of 1.

The tests build records with a small helper and check the order and text of the Red and Green lines. The pending P0300 and the stored P0133 and U0101 should come out as the stored heading, P0133, U0101, the pending heading, P0300. This also covers the U prefix that comes from the top bits of 0xC1. With the Polish flag set, the first heading carries the bilingual text. For flow, a MAF of 14.70 g/s at a ratio of 1.0 must read "1,00 [g/s]" and "4,80 [l/h]" when the separator is a comma, and a record with only MAF must give an empty result.

Other parts still need wiring: a refresh flag for module events, the module's read and clear commands on the OBD tab, and the main window's handling of those events. The decoders themselves stay free of Qt so the fuzzer can call them directly.